When the log window (Alt+L), the help text in the editor (F1) or the help text in the desktop editor (Ctrl+F1) is open in continuous-run mode, a timer tick that fires in the meantime must not start a send run inside that window's own loop. It should be remembered and start one run once the window closes. This is the wanted behaviour, and the main-loop tests need to be able to prove it.

The fake actions object used by the main-loop tests only records calls. runNotepad logs "notepad " plus the path, openTextEditor logs "editor " plus the path and title, and openLogBrowser logs "browser". Each returns at once, so a test cannot simulate an operator who keeps the window open while the timer fires. A window like this runs its own loop on the same event queue. To cover that, the fake needs a hook that runs inside each of these three calls, next to the existing duringSenden hook. I'm adding a whileOpen callback that each of the three calls invokes after recording itself, if it is set.

With that hook, a test can advance the clock and post TimerTick, a keystroke and Quit. It then drives a nested loop until Quit and checks that no "senden" happened yet. It also checks the title shown meanwhile and that the keystroke still reached its field. After the window closes, exactly one run should follow: "tone", "senden". The tests should also pin down that ticks posted twice through postUnlessWaiting collapse into one run, and that the next-run time in the title is counted from when the delayed run started.